When the program crashes, the restore of the parallel port's original register values is written from the signal handler. Today that restore may not reach the port the user selected with a non-default base address. It should, so a crash leaves that controller as it was found.

The ChosenBase tests install a RemappedPort over a RecordingPort at the chosen base through portio::install. They check that ordinary traffic reaches the chosen port and that addresses outside the controller's registers reach no port. The crash path is different: the restore runs from a signal handler, through ParPort's signal-time restore entry point. That path probably skips the installed port and writes to the default address, or uses something that cannot run inside a handler. I need to look at how it reaches the port. The fix is to send the signal-time restore through the same installed, remapped port, using only calls that are allowed in a signal handler.

The test makes a ParPort and changes one line with SetLine(1, 1), so there is state to restore. It then calls RestoreFromSignal directly. The last two recorded calls must be writes of kFound[0] to base and kFound[2] to base + 2, the values found at startup. It checks only the tail because the earlier SetLine traffic varies. Afterwards it reinstalls the previous port so other tests are not affected.